Talking to an NPC today shows only their opening line as a HUD toast, which is a placeholder. The dialogue overlay should be wired into the game. Pressing talk opens a real dialog box with the speaker's name. While it is open it takes over the in-game tick and blocks gameplay input. It draws over the HUD, and it must never linger over the title screen or into the next run. The world-view test should cover it.

Right now try_talk looks up the NPC's dialogue entry and start line. It formats "speaker: text" into a buffer and pushes it to ktr_ui_hud_set_toast. A comment there says this is temporary until the overlay exists. I want try_talk to call ktr_ui_dialogue_open with the NPC registry, the NPC's handle and the player's inventory, and to report success when that returns 1. The same-style trade overlay needs the same plumbing: a branch in ktr_app_state_tick_in_game that ticks it and returns early, just as the inventory branch does. The gameplay input guard also has to treat either overlay as modal. Both renders go after the HUD overlay and before the inventory render. go_to_title has to close the dialogue, the trade overlay and any open inventory at once, so nothing carries over. That needs an instant inventory close, which also puts back a dragged stack instead of running the animation.

In the world-view test I take the first NPC from ktr_npc_iter, open the dialogue on it and expect 1. I tick 30 frames, render, then count palette index 240 over the box region and index 228 in the name strip. I also save a PNG artifact for review and close the dialogue afterwards, so the later zone screenshots stay clean.